A substitute whose surname and first name (ASOST_1, ASOST_2) were never written (both Null) is left unmarked and shows an empty name. It should be flagged "Anagrafica con dati da integrare" like one holding empty texts, consistently in the selection list, the print and the table. That way every substitute lacking its name stands out.

Today datiDaIntegrare takes a third argument, nomiNulli. It returns true only when the joined, trimmed surname and name are empty and the pair was not both Null. RigaElenco and Sostituto each carry a nomiNulli flag. It is filled in leggiElenco from the QVariant values, in ordinaPerNome from cognomeNullo and nomeNullo, and in daIstantanea from values 2 and 3. So a never-written name gets a blank instead of the marker. The flag exists only to carve out that exception, so I would rather drop it than keep it and flip its meaning. An empty check on the texts already covers Null, because a Null reads as "".

I remove the parameter and both struct members, simplify leggiElenco back to Fields for ASOST_1 and ASOST_2, and update the callers in lineaElenco, rigaStampa and the table riga. A test should pin down three cases. Both Null must be marked. Blanks-only texts must be marked. A surname with a Null first name must print the surname.